When a movie copy fails while building a book, the message borrows a text helper from the output-file class. Other failure messages format system errors in their own ways. I want one shared description of a failed file operation, so every "can't …" message reads the same and keeps the real system reason.

Today writeMovies calls copyFile and, on failure, builds its message with CZOutputFile::failureText(target, errno). It reads errno inside the message expression, well after the call that set it. That is fragile: any library call added in between could overwrite it. It also ties this file to a storage class just for text formatting. The same helper is used in the catalog code, in removeStaleFiles, in the compress tool, and around writeWhole, so I'm replacing it everywhere with a small CSystemFailure value that holds a path, an error code and the operation. failureText then goes away.

Here I build the failure with CSystemFailure::fromErrno(target, "copy") straight after copyFile, before the push onto m_writtenFiles. When the copy succeeds it is built but never used, which is harmless. The CZOutputFile include is then no longer needed in this file. A test should make a copy fail, for example into a folder that cannot be written to. It should check that the message still names the source, the target and a real system reason rather than an unknown one.